Ranked search is slow on large indexes. Every row that matches the full-text expression gets a full BM25 score, and each score needs that row's length looked up. For common terms this means touching pages across the whole index, and a fresh reader starts with a cold cache. Most of those rows can never reach the few hits that are returned. The search should be able to skip scoring rows that provably cannot rank high enough, while scores for the rows it keeps stay exactly as they are today. Searches against a cold index should also need fewer reads.

Today `for_each_scored_match` runs `SELECT rowid, bm25(documents) ... MATCH ?1` and passes every row's negated score to the callback. `bm25()` needs each row's length D and the average length. Fetching D per row is the lookup that scatters reads across the document-size data. The caller only keeps a handful of hits (`k_max_hits` is 10), so most of that work is thrown away. Nothing lets the caller say "this row can't matter" before the score is paid for.

The way in is a cheap upper bound. Per phrase, bm25 adds idf · f · (k1+1) / (f + k1·(1 − b + b·D/avgdl)). Since D ≥ 0, the denominator is at least f + k1·(1 − b), so swapping that in bounds the score from above with no length lookup. f comes from `xInst` counts in the current row. For idf I copy what bm25 does: log((N − n + 0.5)/(n + 0.5)), and when that is not positive it becomes 1e-6. n comes from `xQueryPhrase` with a counting callback. That is computed once per query and cached with `xSetAuxdata`, not once per row. I rely on default column weights of 1, which matches how bm25 is called now. I register this as a second FTS5 auxiliary function and wrap the score in `CASE WHEN gate(documents) THEN bm25(documents) END`. SQLite only evaluates bm25 when the gate says yes, and the column comes back NULL otherwise. That beats computing bounds in C++ after the fact, which would still pay for bm25, and it beats issuing a separate query per candidate.

The gate needs per-call context: the caller's predicate, taking rowid and bound. It also needs somewhere to leave the bound. I keep this in a small state object owned by the reader through a `unique_ptr`, so its address stays valid when `IndexReader` moves. That object is registered as the function's user data. Because the state type is only defined in this file, the reader's move operations and destructor have to be defined out of line here, and the header needs the new member, the predicate type, and a match struct. That struct carries the address, an optional score (empty when the gate rejects), and the bound. The predicate pointer is set only for the call and reset afterwards. With no predicate set, every row is wanted. The bound is read in the row callback right after the step that evaluated the gate for that row, so it refers to the same row.

Edge cases: phrases with no instance in a row add nothing to the bound. Phrase indices from `xInst` are checked against the idf table. An empty document (D = 0) is exactly where the bound equals the score, so the bound must be ≥, not >. NOT clauses and column filters change which rows match but not the arithmetic. If computing idf fails, the function reports an SQL error, and a failed auxdata set reports NOMEM.

For cold reads I also want a 64 KiB page size, set before the schema is created because it only takes effect then. That means it helps newly created indexes, not existing ones. Readers also get a 32 MiB cache, which is enough for one search, since a reader is dropped afterwards. The search side has to change too. It probably compares bounds against the nth-best score known so far, with some margin, and handles matches that come back without a score. That code still needs a look.

The test should build a varied index, including empty text and repeated terms. It should then check, over single terms, OR, phrase, column-filtered and NOT expressions, that with an always-true predicate every match has a positive score no greater than its bound.